Opening a large UTF-8 file needs about twice its size in memory. The file's full bytes are read into one buffer and kept there while the editor makes its own copy. Near the document size limit this can fail or push the machine into swap, even though only the editor's copy is needed in the end. Large UTF-8 files should open without the whole file sitting in memory beside the editor's text. The result must not change: same encoding, BOM, line ending, text and line count. Non-UTF-8 files, UTF-16 files and files that fail partway must still behave correctly, and a reload that fails must not wipe out the window's text.

Right now `readFileText` opens the file, calls `readAll()` into `result.bytes`, and decodes from that buffer. For UTF-8 it only records `utf8Start`. `putIntoDocument` then passes the slice to `setUtf8TextClearingUndo`, and only after that does `file = FileText{}` release the buffer. Peak memory is therefore the whole file plus the editor's copy. That cost comes from holding the complete buffer, not from decoding. So the fix is to read in pieces and hand each piece to the editor as it arrives. This only helps while the text stays UTF-8, because other encodings still need a full decode to a QString.

My plan is that when a file is larger than one piece (4 MiB), I read just the first piece. I skip a UTF-8 BOM if there is one, trim back to the last complete character, and check the rest with `TextCodec::isValidUtf8`. If it passes, I keep the open QFile in `FileText` and return without reading any more. If it fails, as it will for a UTF-16 BOM, I drop the piece, seek to 0 and fall back to the existing whole-file path. The trimming needs a small helper that looks at the last four bytes or fewer and finds where an unfinished character starts. The editor then needs a three-step load of begin, append pieces, and end. `setUtf8TextClearingUndo` can become a single-append case of that, so the two paths keep the same setup and teardown.

The streaming loop validates each later piece, appends the valid part, and moves any cut-off character bytes to the front of the buffer before the next read. It also adds up the bytes read against `kMaxDocumentFileBytes`, because the file may have grown since it was measured. If the file ends while a character is still unfinished, the text is not UTF-8. If a later piece turns out invalid, I seek back, read the file whole and hand it to `TextCodec::decode` like any other file, with the same size check. By that point the editor holds partial text, and the load of the decoded text replaces it.

I can't take the line ending from the bytes anymore, since they are gone by then. A CR LF can also be split across two pieces. Instead I read it from the editor: if there are at least two lines, I take one or two bytes at the end position of line 0 with `SCI_GETRANGEPOINTER` and apply the same `firstLineEnding` rule.

The risk is a read error partway through. The editor already holds part of the file and its old text is gone. For a fresh window that is acceptable: `putIntoDocument` returns false with a reason, empties the editor, and `openInNewWindow` closes the window and shows the failure. For `loadFileIntoDocument` into a window that already has text, I pass `streamed` as false whenever the editor's length is non-zero. The whole file is then read before anything is touched, and a failure leaves the text as it was. I set the filename and format only after the content has loaded, so a failed load does not leave them half-applied.

The tests should use files just over the piece size and cover a BOM with a multi-byte character straddling the piece boundary, a CR LF split at the boundary where the first break is LF, an invalid byte after the first piece (which should come back as Windows-1252), a character cut off at end of file, and a large UTF-16 LE file with a BOM. For each UTF-8 case the editor's text should equal the decoded body and its line count should match a counting rule that treats CR LF, a lone CR and a lone LF each as one break. The existing save-back-byte-for-byte check should also cover these files.